The sound keys for a word list get recomputed with espeak-ng whenever no index of them is stored. That is slow. They should be stored with the lexicon's saved image and read straight from it. The built-in keys compiled into the program should also stop being copied into fresh memory when loaded.

Right now Schluesseltabelle owns a std::string and a std::vector, and KlangIndex owns its id vectors. So EingebauterKlangIndex copies every compiled array (kReinZeichen, kReinEnden, kReinIds and the two-syllable ones) onto the heap. A key table read from an image section would have to be copied the same way. I'm turning the table and the index into views, a string_view plus spans, and KlangIndex gets a shared_ptr<const void> holder that keeps any backing image alive. The compiled arrays have static storage duration, so the built-in index passes no holder. I'll add a comment there saying so, because a missing holder could look like an oversight. Tabelle can then brace-initialise the view types straight from pointer and count.

Elsewhere, the KlangIndex constructor signature changes. The default Schluesseltabelle probably needs a static {0} ends array now that the owning default constructor is gone, and that needs a look. The tests need named arrays instead of braced temporaries, since a span over a temporary would dangle. A test should check that damaged ends and out-of-range ids still throw Fehler. It should also check that the built-in index gives the same keys as before.